Several test sources and the fake forge have drifted from the project's formatting rules. There are unsorted includes, lines longer than the column limit, and packed initializers and if/else bodies. Bring them back in line so that a format check passes and later real changes come with clean, readable diffs.

In this release CLI test, "gitea/records.h" is included before "base/time.h", which breaks alphabetical include order. In the forge-failure case table, the "not found" entry puts its name, its response and its long expected message on one line that runs past the column limit. I am reordering the includes and giving each field of the long cases its own line, laid out the way the formatter would lay it out. The short "not JSON" case stays on one line. None of this changes behaviour. The expected strings, such as "runhound: not found (private repo without token in the config?)\n", stay exactly the same.

The other files have the same kind of problems. These include long forge.On calls, a long condition in the fake Repo, a bloated table of stall cases, and an if/else with each body on the same line as its keyword. I am reflowing them all in one pass instead of fixing only the worst lines, so the formatter settles into a stable state. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should report no differences.